When a notification handler in the browser view throws a C++ exception, nothing stops it at the point where the web control calls back into our site. It can unwind through COM interface methods such as `GetExternal` or the navigation event callbacks. That is undefined behaviour across the COM boundary and can take the whole process down over one handler's mistake. A throwing handler should end only its own call. The control should get an ordinary failure code with out-parameters cleared. The view should stay alive and keep delivering later events. This guarantee needs a test.

The browser view hands the control a client site that also serves as its `IDocHostUIHandler`. Through that site the view's events reach the owner's handler, which the test fixture routes to `onNotify_`. The existing site test finds the handler inline: it borrows the `IWebBrowser2`, queries `IOleObject`, asks for the client site and queries `IDocHostUIHandler`, with an `ASSERT_TRUE` in the middle. I want the same lookup in a second test, so it moves into a fixture helper. Because gtest's `ASSERT_*` macros only work in functions returning void, the helper returns an empty `ComPtr` on any failure and each caller asserts on the result. The existing test keeps its behaviour.

The root problem is that an exception from the owner's callback has no catch between it and the control. Every COM method on the site that calls out to owner code probably needs to catch everything and return `E_FAIL`. Any out-parameter must already be cleared at that point, so the caller never reads garbage. That production change still needs a careful look across all the site's entry points, not just `GetExternal`. The other edges being hardened alongside this follow the same idea: the scriptable `Invoke` returns `E_FAIL`, and a worker thread ends with a failure exit code. I prefer a catch at each edge over asking every handler to be exception-free. Handlers are owner code, and one slip should not cost the process.

The new test sets `onNotify_` to throw `std::runtime_error` on every code. It seeds the `GetExternal` out-parameter with a non-null sentinel, then expects `E_FAIL` and a null pointer. This pins down both the return code and the cleared output. Next it navigates with the thrower still installed and pumps until a `WN_NAVIGATE_ERROR` notice is recorded. That shows events keep flowing even while each delivery throws, which suggests the notice is recorded before the callback runs. The test should also show that the view isn't left in a broken state. So it removes the thrower, clears `notices_`, navigates again with a fresh marker, and expects the notice to arrive again. Last, it checks that `view_->Window()` is still a valid window.

The test needs `<stdexcept>` for the exception type. Each navigation uses a fresh URL so the second round can't be satisfied by a stale notice from the first.